The copy command on the terminal records nothing in the home's day log: log lines and messages only reach the screen. There is also no way to see each web request a run makes. Copy runs should write their log and messages into the day log too, and with --verbose should print every request on standard error and record it there, so failed runs can be looked into afterwards.

Right now runCopy builds a bare CliHost, which writes log lines to standard output and messages to standard error, and the session's DayLog never sees them. I'm giving CliHost the session log so that appendLog and showMessage append to it as well as printing. appendLog appends before the --quiet filter, so even lines that quiet hides still reach the day log. For request tracing I create a scoped RequestTracing object right after the session opens. It installs a request watcher only when verboseLog() holds and clears it on destruction. Because of that scoping, it cannot leak past the command. The collect and demo commands get the same treatment.

One edge case is output conflict. Trace lines go to standard error while the progress bar redraws, so with --verbose I give ProgressBar a count of 0. That presumably keeps the bar out of the way, and the request lines take its place. Tests should confirm three things: log text and messages appear in the day log, quiet-hidden lines are still logged, and request lines appear only with --verbose.